Locating and handling switches costs more in a large plant than in a small one, even when only a few sections switch. Each switch copies every signal, and after a smooth switch the signals and rates of the whole system are evaluated again at the step's end. Every remaining candidate is also located again after each switch in the step. The cost of a switch should depend only on the parts that switch. Each part's crossing should be found once per step, parts should switch in time order, and parts that cross at the same moment should switch together.

Today `interval` loops. It gathers every part that crosses and has been located fewer than `kLocatedPerStep` times into `candidates_`. `locate_on_cubic(a, b)` then finds the earliest crossing among all of them jointly, `switch_parts` switches there, and the loop restarts from that time. `locate_on_cubic` and `locate_on_ida` begin by assigning `lo_ = g_lo_` and `hi_ = g_hi_`, and `narrow` swaps whole vectors with `mid_`, so every search touches every signal in the plant. When a step ends smoothly after a switch, `system_.roots` and `rates` are called over the full system. That contradicts the existing claim that locating a switch costs the same in a plant of ten sections as in one of a thousand.

I want each part located on its own. At the start of the interval, every crossing part gets `locate_on_cubic(p, a, b)` and goes into a pending list of (time, part). I take the earliest time and pull out every pending part located at exactly that time as one candidate group, then switch them. Only the parts that actually switched are located again from t, and only while `switched_[p] < kLocatedPerStep`. That keeps the existing escape for a signal held at zero whose rounding noise keeps crossing it: it is taken at the step's end. Parts that did not switch keep their located times, because the cubic is the step's own and does not change when another part switches. That is why I don't simply keep the joint search and trim the copies: the joint search would still narrow every candidate again after each switch.

Because parts are now located from different starting times, I need to know where each part's entry of `g_lo_` stands. A per-part `since_` holds that time. A group's bracket then starts at the latest `since_` among its members, never earlier than a. `narrow`, `signals_at` (formerly `candidates_at`) and a new `start_bracket` take a span of part indices, and a `keep` helper copies only those parts' ranges between signal vectors. `locate_on_ida` works over the span of `candidates_`. `cubic` takes the unknowns to write, so `switch_parts` and `restart_at_switch` fill it per part. `lo_`, `hi_` and `mid_` are sized once to the number of signals and indexed at `first_root`. That lets the probe in the split search drop its resize and read `mid_[i]` directly.

At the end of a smooth step, I count `switched_[p]` for parts switched there. For each part with a nonzero count, I take its signals at `t_hi` with `part_roots`. Its rates come from a forward difference over `dt = 1e-4 * (t_hi - t_lo)`, with the state advanced along y' on the part's unknowns only. Then I swap `g_hi_` into `g_lo_` and `rate_hi_` into `rate_lo_`. Parts that did not switch keep the values already taken at `t_hi`. This relies on `g_hi_` and `rate_hi_` holding valid end-of-step values for every part at that point. It also relies on `switched_` being reset per step. Both need a check.

Edge cases: crossings with identical located times must form one event, not two events at the same instant. A part that switches and crosses again within the step has to be located again from t, not from a. The noise-crossing part must stop being located again once it reaches the limit. A restart on IDA's interpolant must still see only the group's signals in `hi_`.

A test should use a plant of many sections where two parts cross at different times in one step. It should check that they switch in time order as separate events in `stats_.events`. Two parts crossing at the same time should produce one event. A signal held at zero should not loop. After a smooth switch, the `g_lo_` entries of untouched parts should equal a full `roots` evaluation at the step's end. Counting `part_roots` calls should show the work independent of the number of sections.